Tintwise only works if it is started in a directory that already holds its data files, and today only the launcher arranges that. If the binary is started from anywhere else, for example from a menu entry, a shell in the home directory, or an installed location, it cannot find its data and fails. It should work wherever it is started. When the data files are not in the starting directory, it should keep its files in the user's own data area, filled from the installed copies, and it should say where that is. It also needs `--help`, `--version` and a windowless `--check` mode for scripts and packaging.

Right now `main` builds `QtServices`, then builds `Form1` with `std::filesystem::current_path()` as its folder. The program simply trusts that the launcher has moved into a directory holding the data. Nothing checks for that, so a plain start of the binary puts the program in whatever folder the user happens to be in. `Form_Load` probably fails there, and `main` returns 1.

I am adding a separate working-folder module. My rule is this: if the start directory contains `Muncie.dat`, or no per-user folder can be named, the program stays where it is. That keeps the launcher's existing behaviour. Otherwise it uses `$XDG_DATA_HOME/tintwise`, but only if that variable is absolute. If it is not, it falls back to `$HOME/.local/share/tintwise`. It creates that folder and seeds it with each shipped file that is not already there. The seed copies come from the first of two places that has them: the executable's own directory, or `../share/tintwise` beside it.

I thought about a simpler option: leave the process where it is and pass a data path into `Form1`. But the screen probably opens files by relative name in more than one place. So `main` also changes the process directory to the chosen folder and gives the same path to `Form1`. A failed `current_path` change is ignored through `ec`, because the fallback is the start directory anyway.

Files already in the user folder are never overwritten, so the user's own edits survive a reinstall. Each copy goes to a `.part` name first and is then renamed. That way a copy cut off half-way is never taken for a real data file on the next start. If the folder cannot be created, the program falls back to the start directory and records a problem. A failed copy is also recorded as a problem. `main` shows any problem as a warning box before the form loads and still goes on; a missing file will then show up in `Form_Load` the usual way. The About box in `Form1` gets a line with the absolute working folder, so users can find their files.

For the flags, I parse `--help`/`-h` and `--version` before `QApplication` exists, so they print and exit without needing a display. `--check` sets `QT_QPA_PLATFORM=offscreen` unless the user already set a platform. It then runs `Form_Load` and prints the working folder, any seeded files, and the Munsell, XYZ and RGB box texts joined by spaces. It never shows the window.

Tests should pin down `chooseWorkingFolder`:
- it stays put when `Muncie.dat` is present;
- it stays put when the user folder is empty;
- it seeds only the missing files, and leaves no `.part` leftovers;
- it prefers the executable directory over the share directory;
- it reports a problem when the folder cannot be created.

Tests for `userDataFolder` should cover a relative, empty or null XDG value, and a null HOME. A smoke run of `--check` could then assert the printed lines.